NTFS drives mounted through ntfs-3g (shown as fuseblk, or fuse for an image file) should be recognised as NTFS as reliably as ntfs3 or ntfs mounts are, so that fixed NTFS drives offer the table reader. The answer should be settled where mounts are read, testable without real mounts, and never probe network shares.

Today `mounted_volumes` builds each `MountedVolume` from a mountinfo line and fills in drive type and label. The NTFS decision happens later, in the drive list. There, `is_ntfs` accepts `ntfs` and `ntfs3` by type, and for fuseblk or fuse asks `platform::is_ntfs_volume` about the mount point. Its comment says the source decides, yet it passes the mount point, not the source. Because the answer depends on a live system call at list time, the drive list tests cannot exercise the FUSE path. I want the answer worked out per mount line, as a new `is_ntfs` field on `MountedVolume`, by a Linux-side `is_ntfs_mount` that works from the `MountLine`. For kernel file systems the type alone decides. For fuse and fuseblk it reads the source's boot sector. `list_drives` then just reads the field and still requires a fixed drive. Network volumes skip both label lookup and the boot-sector read.

While here, the drive-type numbers 2 to 6 move into the platform header as named constants. That way `drive_type_of`, `mounted_volumes` and `DriveInfo` stop using bare numbers, and the drive list imports them. A test should pin down these cases. ntfs and ntfs3 count as NTFS by type. A fuse or fuseblk mount counts when its source holds a minimal NTFS boot sector, and not when the source holds zeros or is missing. fuse.sshfs never counts, and neither does ext4 whose source happens to look like NTFS. A removable NTFS volume can carry `is_ntfs` but still does not offer the table reader.